Several test helpers that take a "nothing changed" snapshot of payment, expense, assignment, staff, allocation and order rows each carry their own copy of the same row-to-text loop. I want one shared way to build such snapshots, so the text format cannot drift between tests.

Today paymentSnapshot runs one select on huankuanbiao, ordered by 定单号, 收款日期, 交款类型, 门店编号 and 状态. It turns each Row into key=value pairs joined by commas and joins the rows with newlines. The same loop is copied into the expense, assignment, staff, allocation and order snapshots. Some of those run several statements in turn, others just one. Since every copy is identical, I'll put a single helper next to rows() in the shared test header. It takes the database and a list of statements and returns the joined text. The multi-statement helpers need that shape anyway, and a single-query caller just passes a list of one.

The resulting text must stay exactly as it is now: the same ordering clauses, the same key=value and comma format, the same newline joins. An empty result should still give an empty string. Existing tests compare a snapshot taken before an action with one taken after, so they should pass unchanged and serve as the check.